The navigation tree only opens a view when an item is clicked with the mouse. Keyboard users can move to an item but cannot open it. Pressing Enter, Return or Space on the current item should open its view the same way a click does.

Right now NavigationTree reacts only in mouseReleaseEvent. There it looks up the item's code with ItemCode and emits ItemCodeClicked. Key presses go straight to QTreeWidget's default handling. Arrow keys move the current item, but nothing ever emits the signal, so the keyboard can never open a view. I'm overriding keyPressEvent. On Return, Enter or Space I take currentItem(), and if ItemCode gives a code I emit ItemCodeClicked and consume the event. I'd rather do this than hook QTreeWidget's itemActivated, because activation differs by platform and style and doesn't cover Space. This way the key path runs through the same ItemCode lookup the click uses.

Edge cases matter. If there is no current item, or the item has no code (probably a group header), the key must fall through to QTreeWidget::keyPressEvent so expand, collapse and search keep working. The header also needs the override declared, and the source file needs the QKeyEvent include. A test should check three things: Enter and Space on a coded item emit the signal exactly once, a codeless item does not emit, and arrow navigation is unchanged.